The element classes still carry cryptic abbreviated names such as ValvE, ExpjE and FlexE. They are hard to read and search for. Each class should have a descriptive full name so the code is easier to follow, and every user of these classes should keep building and behaving exactly as before.

The caption generator includes the headers ValvE.h, ExpjE.h and FlexE.h. Its ElementName function uses dynamic_cast to find out whether an Element is a valve, an expansion joint or a flexible element. It then takes Name() from whichever cast succeeds and passes it through fixedText with a limit of 80. In this file the work is a pure rename. The includes become ValveElement.h, ExpansionJointElement.h and FlexibleElement.h, and the three casts target ValveElement, ExpansionJointElement and FlexibleElement. The order of the checks and the empty-string fallback stay the same, so caption output should not change.

The same rename runs through the whole element family. That covers the umbrella header, the test row builder, the kind table and the model assembler's size table and element construction. It also reaches the jacket variants, for example JPipeE becoming JacketPipeElement. Any file I miss will fail to compile, so the build is the main check. I would not keep old-name aliases, because they would let the short names creep back. A caption test that looks at a valve, a joint and a flexible element should show the same names as before.